The preset-ordering test in the drive physics suite is wordier than it needs to be. It spells out the full `ComparisonProtocol` name in every call and writes out near-identical comparisons one after another. Its alias for that name is declared only halfway through, so the first half does not use it. The aim is to make the test shorter and easier to read while it checks exactly the same things. Those checks are the preset ordering, the effect of a tenfold gain, and the effect of each tight clipping on the overload move. Other test suites are being trimmed in the same spirit.

Today `presetsOrdered` runs three presets and keeps the aggressive spread in a local `aggressive`. It checks that aggressive's RMS error compares Lower than balanced's, and balanced's Lower than conservative's, each written out in full. Next it raises the gain scale tenfold, runs the aggressive preset again and expects Higher against `aggressive`. Last, on the overload move, it expects the "117 = 5" variant's settling time and the "119 = 50000" variant's RMS error to be Higher than the reference. The `using P = ComparisonProtocol` alias only appears just before those last comparisons, so everything above it repeats the long name.

I move the alias to the top and use it for every construction and metric. The two ordering checks follow one pattern, variant `better` against `better + 1`, so a loop over {0, 1} expresses them exactly. The two clipping checks differ only in the variant index and the metric, so a loop over {1, 2} maps 1 to SettlingTime and 2 to RmsError. It compares against variant 0 with Higher, the same pairs as now. I declare the loop variable as `P::Metric`. I still need to confirm that the enum really carries that name, rather than guessing from the enumerators.

Once the loop replaces the first comparison, the `aggressive` local is only used once more, in the tenfold check. I call `ordered.spread(0, 0, P::RmsError)` there directly. The catch is that this call now happens after `setGainScale(10.0)` on the rig. I need to check that `spread` reads the stored results of the completed run and does not re-simulate against the rig. The scope test's "comparison on a copy" suggests the protocol keeps its own rig, but I should verify that before relying on it. If it did not, the baseline would silently change and the Higher check would weaken.

No production code changes here. The test has to keep pinning down the strict ordering aggressive < balanced < conservative on RMS error. It also pins down that a tenfold gain scale is measurably worse than the untouched aggressive run, and that each tight clipping is measurably worse than the reference over three repetitions. All of this runs only through `Spread::compare`, with no looser tolerance than before.